The info dialog builds its History, Register and Clock panels with three near-identical functions, each laying out caption/value rows by hand. I want one shared way to build such panels, so adding or changing a row is easy and the three stay consistent.

Today makeHistoryGroup, makeRegisterGroup and makeClockGroup each create a QGroupBox with a QGridLayout. Each then calls caption and addValue row by row with hard-coded strings. The only real difference is the title and the caption/value-name pairs. The Clock panel also needs to hand back its PeriphClock2 and PeriphClock4 caption labels, which the constructor stores in m_periph2Caption and m_periph4Caption, probably so it can show or hide or rename them per device.

I'll replace the three with makeCaptionGroup. It takes a title, an initializer_list of const char* pairs, and an optional QLabel** array that it fills by row index. I pick a plain out-array over a returned struct because only the Clock panel needs the captions, and a nullptr default keeps the other callers short. The caller must size the array to the row count, since nothing checks the bounds. The strings are ASCII literals, so QLatin1String works. A test should check that each panel keeps its title, its captions in order, the same value names that addValue registers, and that the two clock caption pointers point at the right labels.